The log editor window has no tests yet, while the validation and reconcile windows do. Now that it is being registered as a child window kind, the test runner should also exercise it. Otherwise regressions in the log editor would pass the suite unnoticed.

The test main creates one QApplication, then calls each suite's Run…Tests function in turn: prefs, settings model, validation window, reconcile window. It adds their failure counts together and returns 0 only if the total is zero. The log editor window is now registered through RegisterChildWindowKind with ckLogEditor, next to ValidationWindow and ReconcileWindow, but the runner knows nothing about it. Any tests written for it would never run.

I'll follow the pattern the file already uses. I'll declare RunLogEditorWindowTests(int, char**) with the other forward declarations and add its result to the failures total after the reconcile suite. That way it runs under the same QApplication and a failure flips the exit code. The definition lives in a new test source file, which the test build also has to compile and link, or the link will fail. Those tests should probably cover constructing the window and its basic editing behaviour, the same way the reconcile tests cover their window.